When the transmit buffer is nearly full, a WriteToPort call can get only part of its bytes through, and the rest are dropped. The program on the other end then sees a truncated message, which breaks framed protocols. Each call should be delivered whole or dropped entirely, and still return false and be counted when dropped.

Today WriteToPort never blocks. It hands the pty what it takes at once and parks the rest in a bounded transmit buffer. Once that buffer runs out, the bytes beyond it are dropped and counted, and the call returns false. So one call can be split: its head reaches the program and its tail is lost. For anything message-oriented, a half-sent frame is worse than a missing one. The reader cannot tell where the damage is, and the next frame gets misparsed too. I'd rather make the unit of loss the whole call than keep the byte-level cut-off.

The decision has to come before any byte of the call goes out. Probably that means checking whether the call's length fits the free transmit capacity, and only then writing to the pty and buffering the remainder. I'll keep the non-blocking guarantee and the false return. Whether the drop counter counts calls or bytes still needs a look, so it stays consistent with what it means elsewhere. The header comment has to say the new rule.

Tests should pin down three things. First, a call larger than the remaining space returns false and none of its bytes ever appear, while earlier queued bytes arrive intact. Second, a call that exactly fills the space succeeds. Third, the count rises on a whole-call drop.